When a watched folder is written to constantly, file stamps still cost the agent work at each new instant. Today the watch drains its inotify events whenever a look comes after a short time window, and callers have to pass the loop's time into every stamp lookup. The wanted behaviour is that a busy folder wakes the agent only once between two looks, not at every write. Stamp lookups should then no longer need a time argument.

At present PathWatch::unchanged takes a nowNanos and calls readEvents whenever m_eventsReadAt is unset, at least kInstantNanos old, or ahead of now. So the inotify descriptor is read on a time basis. The FileSystem interface carries nowNanos through stamp only for this purpose. I want to move readiness into the run loop: the watch takes a RunLoop and asks it, through a new postWhenReadable, to run a task once the fd has something to read. That task only sets m_heard. The next unchanged call that finds m_heard clears it, drains the events and asks again. Because the loop stops watching the descriptor after one wake-up, a stream of writes costs one wake per look. Polling on a timer would keep the wake-ups tied to time, not to looks. When the fd failed to open, listen does nothing and unchanged still returns false.

The ripple is wide. PathWatch and PosixFileSystem now take a RunLoop, so the composition root, the fakes and the test fixtures must pass one. The runLoop has to be declared before files, and the loop must outlive the watch or drop its work first, because the task captures this. FileSystem::stamp loses its nowNanos, but settledStamp keeps it. The loop implementations, including VirtualRunLoop, need postWhenReadable. Tests should run the virtual loop's pending work between a write and the next stamp. They should check that the write shows up then, that the file system's own replace shows up at once, and that the quiet-look count still ends at kQuietLooks - 1.